Saving the simulator's device state, writing the review report, and writing the simulator's event and firmware output files each replace a file in their own way, some not atomically. Every whole-file replacement should behave the same way: checked, leaving no partial file behind, and reporting why it failed.

Today saveState writes the records to a fixed path + ".tmp" through an ofstream, treats a failed flush as the only write error, then calls std::filesystem::rename and returns whether that succeeded. It works, but it is a private copy of a pattern that the report writer does differently with QSaveFile and that the simulator skips entirely when it truncates the events and firmware files in place. I would rather have one helper, replaceFile in link/file_replace.h, which returns a std::error_code and, as the report writer's comment puts it, checks every count and names the cause of a failure. Every caller then gets the same behaviour.

saveState keeps its bool signature, so the error_code is negated and its message is dropped here. Widening that interface is a separate choice. I wrap the byte vector in a std::string_view with no copy, and an empty record set should still produce a valid file. The cstdio and filesystem includes go away, but the algorithm and string_view needs in this file still need a look. A test should check that a save followed by loadState round-trips, and that a failed save leaves the previous state file loadable.